The test helpers write scratch files straight into the shared temporary folder, each named with the process id and the caller's name, and nothing ever deletes them. Every test run leaves files behind, and runs that fail leave them too, so the temporary folder keeps growing. Test files should be removed when the test process exits, whether its tests passed or failed, so that runs leave nothing behind.

Right now write_temp_file builds the path by gluing ::testing::TempDir(), "tariff_", the pid and the name together, then writes the file and returns the path. Nothing ever deletes what it writes. Deleting each file after its test would mean changing every caller. Many of them probably keep the path around for the whole test, and that cleanup would still be skipped whenever an assertion bails out early. A better approach is a per-process folder named tariff_<pid> under TempDir. A function-local static scratch_folder object creates it on first use, and its destructor calls std::filesystem::remove_all with an error_code, so teardown never throws and problems during cleanup are ignored. Static destruction runs on normal exit whether the tests passed or failed. It will not run on a crash, which is acceptable. Making the object non-copyable stops a second owner from deleting the folder. Files become folder.path() / name, and the path is still returned as a string.

The returned path now ends in a separator plus the name instead of "_" plus the name. The batch test strips the last 9 characters of the crafted path to get the prefix, so it needs a look. Its name contains raw control characters. Windows cannot hold those in file names, so that test should be skipped there. The header comment has to describe the new folder.